The C++ sources have drifted from the house formatting style. Line wrapping is inconsistent: some signatures and calls are wrapped at a narrower width than the configured limit, short switch cases take two lines each, and include lists are out of order. Reformat the files to match the formatter settings so that formatting checks pass and later diffs show only real changes.

In this file, `Args::wrong_type` is split across two lines even though the whole signature fits within the column limit the rest of the project now uses. In `describe_json_value`, the short cases for null, boolean, array, object and default each put `case` on one line and `return` on the next. Cases whose return would run past the limit, such as the integer and string ones, wrap onto the next line anyway. The behaviour is already correct, so I am only settling layout. I want the formatter's output, which allows short case labels on a single line and packs signatures up to the wider limit. Hand-wrapping to the old narrower width would only drift again the next time someone runs the formatter.

The same pass has to reach the other sources too. That covers the `check_command` declaration, the markdown-store templates, the GTK `connect` helpers, the account store, the include ordering and the `Args` header comments. There the formatter sometimes splits lines instead of joining them. There is nothing to unit-test here. The checks are that the build is unchanged, the existing tests still pass, and re-running the formatter leaves every file untouched.